The studio's Edit menu has only Undo and Redo. A user who selects an object in the current scene has no menu way to cut, copy, paste, delete or rename it, and no menu way to add a light, because the ribbon does not offer these object commands yet. Add them to the Edit menu with the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, F2). Each item should be enabled only when it makes sense: object commands need a selection, Paste needs valid clipboard content, and Insert Light needs a current scene. Each edit should be undoable.

At present BuildMenus builds an Edit menu holding only wxID_UNDO and wxID_REDO. A loop over a list of ids binds wxEVT_MENU to OnCommand and wxEVT_UPDATE_UI to OnUpdateCommand. OnCommand sends pane ids to TogglePane and handles the rest in a switch. OnUpdateCommand checks and enables the message bar item and then does nothing more. The document core, the StudioDocument reached through ConfigDoc::Core(), already has the operations: EditCut, EditCopy, EditPaste, ObjectDelete, ObjectRename and AddLightSource. The missing piece is a menu path to them while the ribbon lacks these commands.

For cut, copy, paste and delete I use the stock wx ids, and give their labels and accelerators explicitly. Rename and Insert Light have no stock ids, so they need frame command ids. These belong in the FrameCommand enum in the header as kIdObjectRename and kIdInsertLight. I place them at 1500 and 1501, below the 32767 bound the enum comment gives for wx menu ids. All six ids go into the existing bind loop, so menu and update-UI routing keeps a single path rather than adding separate Bind calls.

In OnCommand I fetch ActiveDocument() once. If a document is open, a switch handles the six ids and returns. Ids it does not handle fall through to the existing switch. With no document, nothing runs. That normally cannot happen anyway, because the update handler disables the items. After ObjectRename I call FillCentre so the new name appears in the centre view. The other commands probably refresh through the document's own notifications, but that still needs a look. I call AddLightSource(true, true) and need to confirm what those two flags mean before relying on them.

OnUpdateCommand needs an early return after the message bar branch. After that, cut, copy, delete and rename are enabled only when doc && doc->Core().SelectedObject(). Paste is enabled only when ClipboardValid(). Insert Light is enabled only when CurrentScene() is non-null. The null check on doc keeps the handler from crashing when no document is open. Every other id reaches the default case and its state is left unchanged.

The frame test should select the first object of the current scene with SetSelection, run copy and then paste, and expect the object count to rise by one. Undo should bring the count back, redo should raise it again, and a final undo should restore the scene before the save step so the rest of the test is not affected. This checks that the menu commands reach the core and go through its undo stack. Cut, delete, rename and insert light call the same dispatch, so a copy/paste round trip covers the routing.